The test meant to prove that polarity inversion is applied after every other stage does not prove it. It runs the processor at default settings, where the signal chain is probably symmetric enough that inverting at the input gives the same output as inverting at the output. A wrong placement would still pass. The test should fail if the inversion moves ahead of any nonlinear stage. It should cover a realistic chain: non-48 kHz converters, oversampling, EQ, clipper, and input and output trims. It should check both channels across several blocks.

Today the test builds two harnesses, sets polarity on one, prepares both at 48 kHz and 256 samples, and processes 2048 samples of noise. It then asserts that channel 1 of one output is exactly the negative of the other. That holds whenever the chain is odd-symmetric, because then f(-x) equals -f(x). In that case the test cannot tell where the inversion sits. It also checks only channel 1, and with default parameters most stages are probably inactive.

To expose the placement, the chain needs an asymmetric nonlinearity. I'll use the Standard line stage (mode 0) at drive 100, which adds a residual with even-order terms. I'll also switch on oversampling, the clipper with some drive, an LMF boost, and nonzero input and output trims so those paths run too. I'll prepare at 44.1 kHz so the converter path is exercised.

The test gets three harnesses with identical settings: upright, inverted, and a third uninverted one that is fed -x. The inverted output must equal the negated upright output exactly, for both channels and every sample of 16 blocks of 256. Exact equality is fair because negating a float is exact, provided the inversion is truly the last operation. The third harness is a guard on the test itself. It computes the largest value of |f(-x) + f(x)|, and I'll expect that to exceed 2e-4. That proves the chain is asymmetric, so inverting before the line stage would show up as an error near twice the even part, roughly 1e-3 here. Without this guard, a later change that made the chain symmetric would quietly turn the exact check back into a no-op. Building the harnesses through a lambda keeps the settings identical, and unique_ptr avoids copying the harness.